The sources have drifted from the project's automatic formatter. Calls are wrapped by hand, line breaks are inconsistent, and there is at least one stray space before a semicolon. Running the formatter today reformats many files, so a format check cannot gate changes, and real edits get mixed with whitespace churn in review. The whole tree should match the formatter's output, including this memcheck harness for the cipher, the other cipher tests, the benchmark and the GTK dialog code. Nothing may change in what any file compiles to or how any test behaves.

This file is a harness run under memcheck. `hide` fills a `Secrets` struct with bytes derived from a running seed, then marks `key`, `iv` and `data` undefined, so that any branch or address that depends on secret bytes is reported. `run` loops over modes, key lengths and directions. For each combination it calls `h.check` with a label, a lambda that performs the operation, and the expected return value. `checkEcbPadDecrypt` does the same for ECB padded decryption: once with valid padding and once with `s.data` as garbage, where it expects `R::ErrCorruptData`.

The problem is layout only. The `h.check` calls are wrapped by hand, with the lambda and the expected value aligned under the opening parenthesis. When a lambda is not the last argument, the formatter lays the call out differently: it breaks straight after `h.check(` and indents each argument one level. The loop in `hide` also has a stray space before its closing semicolon. Other files differ in the same way, with long lines, hand-packed initialiser lists, short `case` bodies that the formatter joins onto one line, a blank line doubled in the benchmark, and a three-line function body in the dialog code. Until all of these match, a format check fails on the existing tree, and every real edit would bring unrelated reflows with it.

I could hand-tune these calls, or turn formatting off around them, to keep the look they have now. I'd rather accept the formatter's layout everywhere. Exclusions tend to spread, and the point is that nobody has to think about layout again. The break-after-paren style for a lambda in the middle of an argument list looks a little odd. Still, it is stable and every call gets the same treatment, which matters more than looks in a file full of near-identical checks. Where the lambda and the expected value fit on one line, as in the CBC `padDecrypt` check, the formatter joins them, and I leave that alone rather than force a uniform shape.

The main risk is touching tokens by accident. Each `h.check` call must keep the same label expression, the same lambda body and captures, and the same expected value: `128 * blocks`, `16 * blocks`, `16 * blocks - 3`, `0` or `R::ErrCorruptData`. The `hide` loop must keep `seed += 0x9e3779b9u` and the cast exactly as they are, because the seed sequence decides which bytes memcheck sees. The comment about one block and then 29, and the `CFB1` `continue` must stay in place. In other files, the S-box expression's `& 1`, the failure-row fields and the padding-case table must keep their values and order. Only the line breaks change.

Beyond this file, the same pass covers the FIPS-197 and padding tests, the threading test, the benchmark runner, the message-splitting code and the dialog's parent-window and work-area helpers. All of those are pure reflows. I'll also check whether the formatter configuration itself needs a look, since the `case` joining and the aligned ternaries in the benchmark depend on its settings.

To verify, I'd build the tree before and after and compare the object code where that is practical. Failing that, a token-level diff that ignores whitespace should come out empty. The memcheck harness should still report no uninitialised-value errors in the same places it did before, and the unit and thread tests should still pass. Finally, running the formatter again over the tree should leave every file unchanged, and that is what a CI format check would enforce from now on.